Applications need a modal-style dialog control that they can register under their own class name and build from a skin descriptor, like any other control. Nothing in the control set covers this today. The dialog should close when the user presses Escape and report a cancel result. It should remember the first result it closes with and ignore any later close request. It should send exactly one closed notification, so the surrounding code reacts to the dialog once and reads a stable result.

The indicator tests already exercise controls such as the file dropper, level meter and progress bar by building them and driving them with key presses and notification logs. No dialog control exists yet. Because a dialog is an application's class rather than a built-in one, the way to obtain it should be through the factory: `RegisterControlClass` with a name like `Test.Dialog` mapped to `LDialog::Create`, then `CreateControl` from a descriptor with that class name, a name and a layout, parented to `top`. This exercises the real path an application takes. Constructing it directly would skip that path.

The behaviour I care about is closing. Escape (key code 0x1B through `PressKey`) should return S_OK, mark the dialog closed and set the result to `kCancel`. The important edge case is a second close. A later `Close(kOk)` must not overwrite the result and must not notify again. Otherwise listeners could act twice or see the result flip after they have read it. So `Close` needs a guard on the closed state, and it should only fire `NID_DIALOG_CLOSED` on the first transition. The new header, the notification id and the result constants all need to exist alongside the control.

The test should pin down four things: the factory returns something that casts to `LDialog`, Escape yields `kCancel`, the result stays `kCancel` after `Close(kOk)`, and the log records exactly one notification. The test should unregister its log as the neighbouring tests do.